Exported videos carry no chapters today. Someone watching an exported MP4 or Matroska file cannot jump to the parts of the show from the player's chapter menu and can only scrub. The export should be able to put named chapters, each with a start and end time, into the video file. The titles must come through intact even when they contain characters that are special to ffmpeg's metadata format. Runs that fail or are cut short must not leave stray files behind.

The video encoder header declares a `VideoEncoder` that starts ffmpeg with two inputs, the piped frames and the audio WAV. It sets only a title in the file's metadata, so there is no way to hand it chapters. The simplest route in ffmpeg is an ffmetadata file given as an extra input and selected with `-map_chapters`. I'll add a small `VideoChapter` struct (start, end, title) and a free `FFMetadataText` function. It writes the `;FFMETADATA1` header and one `[CHAPTER]` block per chapter, with TIMEBASE 1/1000 and times rounded to milliseconds. In titles it escapes '=', ';', '#', '\\' and newlines. Keeping it a pure function makes it easy to test on its own.

Passing chapters as another `Start` parameter would lengthen an already long signature. Instead I'll add a `SetChapters` setter, and the exporter calls it before `Start` using the chapters from its plan. When chapters are set, `Start` writes the file next to the log, named like the log, so that a later run probably cleans it up after a killed one. It inserts `-i` before the first `-map` and appends `-map_chapters 2`. If writing fails, it removes the file, closes both pipe ends and reports the failure. `Finish` and `Abort` both call a private `RemoveChapters`. The header needs `<vector>`. Tests should pin down the escaping and the millisecond rounding, and that an exported file actually lists the chapters.